The ECU tests only check consecutive-frame timing under the manual clock. Nothing checks what happens on the real clock while a test keeps polling for received frames. We need to know two things in that mode. First, a long answer sent under a flow control that asks for a 2 ms separation time must stamp every consecutive frame exactly that far apart. Second, the transfer must really take that long in wall time. Frequent polling must not shift the time stamps.

Today the timing tests drive the simulator's clock by hand with vxlsim_advance_ns, so every time stamp is exact by construction. With vxlsim_set_manual_clock(0) the clock runs on its own. A test that polls Got() in a loop could then end up with time stamps that reflect when frames were collected, not when the ECU scheduled them. I want a test that pins this down. It sends the 0x22 request for 0x0100, waits for the single first frame, and then answers with a flow control of 0x30 0x00 0x02: no block limit and an STmin of 2 ms. It then collects 43 consecutive frames and checks that each pair of neighbours is exactly 2000000 ns apart. That is stricter than a tolerance band, and it is what shows the stamps are the intended send times rather than observed ones.

Polling needs a small helper that keeps calling Got(), appends the results and sleeps 200 µs between rounds. It gives up after 5 s so that a stalled transfer fails the size assertion rather than hanging the suite. That needs chrono and thread. The counts are asserted before the gaps are compared, to avoid indexing past the end. Equal stamps alone could come from a clock that simply jumps, so I also measure wall time from before the request. The 42 gaps of 2 ms mean at least 84 ms must really pass.